On the morph pad, a move or spread of points turns into many undo steps instead of one. Copying a point's sound and pasting it onto other points is missing. The value a slider drag ends on is also lost. Editing on the pad should be one undoable action per gesture, and copy/paste should work.

The controller class already has some per-pad editing state. There is xyLearnPending for controller learning, applyingPoint while it sends parameter values, and pointEditSingle with pointEditBefore kept for the plug-in's gesture handling. None of this covers a multi-point move or spread. Each change probably reaches undo as a separate step. I'm adding pointsEditOpen and pointsEditSnapshot. The edit opens on the first change, I snapshot the plug-in state then, and on mouse-up I close it as one undo step. I'm not reusing pointEditBefore because it belongs to the plug-in's single-point gesture path, and sharing it could mix up the two flows.

For copy/paste I store the copied point's PatchIdentity in copiedPointIdentity. A paste assigns it to the selected points. dragEndValue keeps the pad's last slider-drag end value (0..1). The pad's event handlers still need wiring. A mouse-up with no change in between must not push an empty step. Tests should check that one drag produces one undo step that restores the earlier state, and that a paste with nothing copied does nothing sensible.